The GUI stall benchmark covers the browser, the previews, bulk delete, the copy/move sheet and queued downloads. It says nothing about three screens that can freeze on large data: the replication job pane of a migration with many failed files being repaired, the clean-up of old versions with the storage pane in front, and the search pane over a bucket with many hits. These should be measured too. Every stall run now redoes all the costly seeding even when someone is chasing a single screen, so there should also be a way to run only the pieces you name.

Today `guiStall` runs every piece in a fixed order, and each one goes through `record`, which runs in its own child process after an optional `prepare`. Some pieces do heavy work in the parent before anything is measured. The browser piece calls `listedBuckets(world)`. The bulk-delete loop creates buckets and seeds 3,000 and then 20,000 files for every run. Working on one screen means paying for all of this each time. The suite also has no coverage of the replication detail pane, the version clean-up or the search pane, so a regression that blocks the UI thread in those screens goes unmeasured.

For selection I'll read an environment variable, `BENCH_GUI_STALL`, holding a comma-separated list of words. A piece runs if its task name contains any of those words. An empty or missing variable means everything runs, so default behaviour stays as it is. Substring matching lets "cleanup" or "search" pick out "gui-stall/cleanup" without typing the prefix. The parser walks the string comma by comma, clamping with `std::min(find, size)`, and skips empty words, so a trailing comma or ",," does nothing strange. The loop condition `from <= only.size()` stops once `from` goes past the end. I'll use an environment variable rather than a new `world.options()` field because it touches nothing outside this function. A command-line option would need plumbing elsewhere that I'd have to look at.

Placement of the check matters. For the browser piece, `listedBuckets(world)` should only be called when the piece is wanted; otherwise `listed` is empty and the existing `!listed.empty()` guard skips it. The preview and bulk-delete loops break on the first iteration when not wanted. This matters most for bulk-delete, because the skip has to come before `createBucket` or the bucket would still be created. Copy-move and downloads change their bare blocks into `if` blocks.

The replication piece repairs files, and repairing makes new versions, so each run must start on a fresh bucket. The bucket is created and seeded inside `prepare`. It seeds 100,000 files and marks 500 of them failed, spaced every `count / failed`. That relies on `seedEmulator` returning versions indexable as pairs whose `.second` is a file ID; I should confirm that signature. The bucket ID and failed count go through `context` to the child's replication detail runner. Clean-up works the same way: every run needs a bucket in which each of 5,000 names under "docs/" is seeded twice, so that older versions exist to remove. Search does not change its bucket, so I'll seed it once outside `prepare`, seeding 5,000 "needle-" names and then 5,000 "other-" names. A static counter names each per-run bucket uniquely, as bulk-delete already does.

On the child side there must be runners for "gui-stall/replication-detail", "gui-stall/cleanup" and "gui-stall/search" that read `replicationBucketID`, `failedCount`, `cleanupBucketID`, `count`, `searchBucketID`, `searchText` and `hits`. Those keys have to match exactly. The replication pane also needs fixes elsewhere. A repair in progress must not rebuild the pane, losing focus and scroll position. The progress report store is written from more than one thread, which needs a lock. Both need their own fixes.

For tests, the screen fix should be pinned down: while a repair counts up, the focused Stop button stays the same widget, it keeps focus, and the scroll value stays where it was set. After that, all four files should be replaced. For the benchmark, I'll check by hand that setting the variable to "cleanup,search" runs only those two and seeds no bulk-delete buckets.